Exporting a calibration from a GeoTIFF whose georeferencing is broken does not fail. If a corner converts to NaN, infinity or an absurdly large number of degrees, that value goes straight into the calibration file. I want the export to stop with a clear message instead: the TIFF's georeferencing does not place the image corners on the Earth. A file with nonsense coordinates is worse than no file.

In ExportGeoTiffCalibration, each image corner's lon/lat comes either directly from the georeferencing or through geo::MercatorXYToLatLon with the Krassovsky or WGS84 ellipsoid. Nothing checks the result. Bad tie points or scales can produce NaN, infinities or huge finite numbers, and these flow on into the text we write. Huge finite values probably also strain the fixed-point formatter, which pads the digit buffer well beyond what any sane number needs. I'll add a small helper, Usable, and call it right after each corner is computed. Its caller throws an Error carrying a new message string in the messages header, so we fail before anything is written. The helper tests fabs(lon) <= 1e9 and fabs(lat) <= 1e9. That one comparison rejects NaN, because every comparison with NaN is false, and rejects infinity and huge finite values too. A plain isfinite would let those huge values through. The bound is deliberately loose, so real coordinates never come close to it.

While I'm in this file, I'll tidy WriteTextFile. It will keep errno from fwrite and errno from fclose in separate constants and report the write failure first, then the close failure. That is the same priority the current branches already give, just easier to read. Tests should cover a TIFF whose corners come out NaN or infinite, and a finite value above 1e9; each must raise the new message and leave no output file. A normal Mercator TIFF must still export unchanged.